The tests can't check the assumption that the SIMD kernels' shortcuts depend on. Those shortcuts only hold when |sin| stays clear of zero at every point a run steps through, including the rows past the run's end. A run that starts clear of a zero can still cross one partway through. The tests need a way to ask each kernel what bound it relies on, so they can verify that bound and catch runs that wrongly take the shortcut.

Today the Kernel struct carries an ISA tag, a lane count, and function pointers for terms, units, sines and floor, the last used by the benchmarks. The sines pointer already exists for the tests. Nothing lets a test see how close to a zero the kernel thinks a run comes. A long run, say 2^15 entries whose first sine is above 2^-6, could cross a zero and still be treated as clear. So I'm adding a ClearanceFn, taking a Run and returning a lower bound on |sin| over every stepped point, rows past the count included. It returns 0 when the run is too near a zero for the shortcuts in kernel_simd.h. This follows the pattern the struct already uses, rather than exposing internals some other way.

The new field sits between sines and floor, so every aggregate initializer must gain &Impl<...>::clearance in that position. That covers AVX2 and AVX512, and probably the scalar kernel too, which still needs a look. The tests should pin two things. First, the clearance never exceeds the least |sin| the kernel actually steps through. Second, runs right at the 2^-6 edge, and block-long runs that cross a zero, still match the reference terms.